The tests for the `check` command repeat themselves. Three separate tests each plant the same out-of-range default (70000 where UNSIGNED16 is expected) and run the CLI again. One checks the exit code, one the text line and one the JSON. The expected message text is also spelled out twice, so any change to its wording means editing two places. I want one test that covers the exit codes and both output forms of that finding. Nothing it checks today should be lost, and the test file should be easier to keep in step with the message wording.

Right now `ExitCodeFollowsTheWorstFinding` runs `check` on the three clean fixtures and expects 0. It then plants a second RXPDO and expects 1, then plants `DefaultValue=70000` and expects 2. `PrintsFileLineSeveritySectionKeyAndMessage` plants the same value again and looks for the `file:84: error: [1017] DefaultValue: ...` line. `JsonIsOneArrayOfFindings` plants it a third time and runs `--json` alongside the clean CANopen fixture. It checks that the result is an array of size one and then compares the single element against a whole object. The message "Default Value 70000 does not fit UNSIGNED16 (0 to 65535)." appears literally in both of the last two tests.

Exit code, line output and JSON are three views of one finding, so I'll fold them into a single test named for all three. I'll plant the file once and keep the message in a local `message` string that both expectations use. For the error case, I'll take the exit code of 2 from the same run whose output I search, rather than from a separate invocation. The clean-fixture and RXPDO checks stay as they are.

For the JSON side, I'll compare the parsed output against a whole `nlohmann::json::array` holding one object. I'm not keeping the `is_array` and `size` asserts. Whole-array equality already covers both, and it also fails if the clean CANopen fixture starts producing findings or if an extra finding appears. If the output doesn't parse, `parse` throws, and gtest reports that as a failure. I'll stream `json.out` on failure, just as the line check streams `run.out`, so a mismatch shows what was printed.

The merged test should still pin down the following. The worst finding sets the exit code: 0 for clean, 1 for the warning case, 2 for the error, and 2 again under `--json` with a clean file mixed in. The text line carries file, line 84, severity `error`, section `1017`, key `DefaultValue` and the message. The JSON object carries the same fields, with `line` as a number and `section` as a string. The following `UnreadableFileIsNamedAsKindNamesIt` test doesn't need to change.